While the save-files dialog is saving, the wait cursor does not hold: moving the mouse brings the arrow back, and the code forces an arrow at the end wherever the pointer is. The busy cursor should stay for exactly the busy period, consistent with other dialogs.

Today SaveFilesState::Save takes a BusyGuard::Hold for the save block. It also calls SetCursor with IDC_WAIT at the start and IDC_ARROW at the end. A bare SetCursor only lasts until the next WM_SETCURSOR, so the wait cursor probably disappears as soon as the mouse moves over a control. The closing arrow call also overrides whatever cursor the window under the pointer would choose. The same pattern sits in StartPadProgram, ReferenceCheck and the activation dialog, so I want one approach everywhere. The busy hold should be the single source of truth for the cursor, and ad hoc SetCursor pairs should go. I still need to confirm that BusyGuard's WM_SETCURSOR handling actually shows the wait cursor while a hold is active.

In Save, the hold already spans the work, so I only drop the two calls. The cursor then returns to normal when the hold's scope closes, which is before the "unexpected error" message box. The activation dialog has no hold yet, so it gets a scoped one around Attempt(). The splash window keeps its own WM_SETCURSOR handler and gets a comment explaining that its guard deliberately stays idle. A test should check three things: the wait cursor persists through mouse movement during a save; the normal cursor comes back once saving ends; and the error box appears with the normal cursor.